After the editor's layout is told a new width, or after an edit that spans several blocks, Qt leaves an empty line layout on every block of the document. For large files these idle layouts hold a lot of memory that nothing uses. They should be released once Qt has finished making them, and tests need a way to check that this happens.

The layout is a QPlainTextDocumentLayout subclass. It keeps its own lines for long blocks and lays some of them out on a pool thread through m_aside. It listens to the document's contentsChange and has a timer that lays out typed text aside. Nothing in it deals with the plain QTextLayout that Qt gives each block. When the width changes, or a change crosses blocks, Qt emits the layout's update signal for the whole document, and by then it has made a line layout for every block. I will add an m_idleLayouts member, built from the document and the layout, and connect the layout's own update signal to its noteLayoutsMade so it can release those layouts afterwards.

Connecting to update is the right hook because that is the point where Qt has finished making them. Hooking contentsChange would fire before the layouts exist. The member has to come after m_aside in the header so that the initializer order stays as declared. I will also add a const idleLayouts() accessor for tests. A test should change the width or make a multi-block edit, then check that the empty layouts are released. It should also check that blocks keeping their own lines still keep them.